The table controller's editing and layout API is still named after the form event handlers it was lifted from. Names like sgRigGetEditText, sgRigCellValidate, sgFileGetEditorType, btCheckAllClick and sgRigMouseDown describe a grid widget and a button click, not what the call does. Some even say "Rig" while taking either table. That makes the controller and its tests hard to read and misleading to call. I want the names to describe the operation, with behaviour unchanged. The tests that exercise column layout, cell editing and editing hooks should read in those terms.

Today the free helpers and the controller methods carry widget-event names. The column hint comes from sgRigGridHint. The editor kind and length come from sgFileGetEditorType(model, col). Whether a cell can be edited is sgRigCanEditCell(table, col, row). The editing life cycle on the controller is sgRigGetEditText, then sgRigSetEditText as the text changes, then sgRigCellValidate when the cell is left. List picks go through sgRigComboChange and check boxes through sgRigCheckBoxClick. The "Rig" and "File" prefixes are wrong in most of these. sgFileGetEditorType serves both tables, and sgRigCanEditCell is called on the file table in the tests. The controller header's comments already describe the operations in plain terms ("An editor opens", "The user leaves the cell"), so the names are what lags.

I give each one a name that says what it does. The three free helpers become columnHint, columnEditorType and isCellEditable. The edit cycle becomes startEdit, editTextChanged and commitEdit. The others become pickListItem and toggleCheckBox. I considered keeping the old names as thin wrappers beside the new ones. That would leave two vocabularies in the header, and nothing outside the project calls these, so I rename outright. On the same pass, btCheckAllClick and btUncheckAllClick become markAllChanged and markNoneChanged, matching the "Mark All / None as Changed" comment. sgRigMouseDown becomes armDrag.

The per-table drop and sort entry points are sgFileDragDrop, sgRigDragDrop and sgRigClickSort. I drop them in favour of the table-parameterised drop and clickSort, which already exist and are used by the random-operation test. A caller that meant "the file table" passes ctl_.fileTable() or ctl_.rigTable() explicitly. The per-table insert and delete probes, sgFileCanInsertRow, sgRigCanInsertRow and the two delete variants, go away beside insertRow and deleteRow. Before deleting them I still need to check that nothing else in the project calls them.

This is a pure rename, so the edge cases are the ones the existing tests already pin, and they must pass unchanged. Hints for -1 and 11 are "unassigned". The name limit is 9 on the IC-746Pro and 10 on the IC-756Pro and IC-910. Tx Frequency on the rig table is editable only when Duplex is exactly "Split", not "split". Fixed cells, meaning colNumber and rows 0 and 3 of the three-row table, are never editable. Leaving a cell without typing keeps the display and marks nothing. Negative or empty frequencies empty the cell. Escape after typing keeps the marks as their own undo step.

Besides the header, the controller's implementation file needs the same renames. So do the controller's own call sites: editorType now calls columnEditorType, and canEditCell calls isCellEditable. The definitions of the free helpers, wherever they live, must be renamed too. Then every test file has to follow: the history tests and their type() helper, the random-operation cases, the clipboard test for a locked rig, and this column-layout and editing-hooks file. Any UI glue that wires grid events to these methods probably also needs updating, and I should grep for the old prefixes once the code compiles.

The tests themselves should change only in names, so they keep pinning behaviour: the same expectations under both the point and comma locale parameters. The history test still needs to see "Undo Sort by Name" and "Undo Drag" through the table-taking clickSort and drop. A refused drop onto the same rig row should still return false and leave no undo step. A clean compile with no leftover sg or bt identifiers, plus these unchanged expectations passing, is the evidence the rename is complete and behaviour-neutral.